The simulator speaks the Gas ECU protocol, which is its default, but it can only play it back from a script or as the generic test device. There is no persona that behaves like a real Gas ECU. A real device has firmware releases that differ in what they support, an engine that is either idling or under load, and live readings. Without that, the Gas ECU module cannot be exercised end to end. I want the simulator to act as a Gas ECU on request, with the firmware release (A to I), the scenario (idle or load) and a reproducible seed chosen from the command line.

Today main in the simulator parses --protocol, --script, --log, --pace, --baud and --persona into Options and then builds a persona. "script" works for any protocol. "testdev" works only for protocols of the Length family. Any other combination ends in bad_usage with "unknown persona ... for protocol ...". The default protocol is gasecu, yet nothing answers like the device it is named after. The module tests and the command-line device session need something on the other end of the pseudo-terminal that has release-dependent commands and moving readings.

The persona class and its options struct, GasEcuOptions, with release, scenario and seed, come from a new header. In this file my work is wiring. I include gasecu_persona.h. I keep a GasEcuOptions inside Options so its defaults apply when no flags are given. I add a third branch to the persona choice that takes effect only when the persona is gasecu and the protocol is also gasecu. The persona is built from the protocol data, so pairing it with any other protocol makes no sense. Such a pairing should fall through to the existing error message instead of getting a new one.

Release and scenario parsing belongs with the gasecu helpers, parse_release and parse_scenario, so the letter range and the scenario names live in one place. Each returns an optional, which matches how --baud is already handled. For --seed I use std::from_chars into a uint64_t and require it to consume the whole value. That rejects an empty value, trailing junk and a leading sign or space, none of which atoi-style parsing would catch. Each message says what was expected: a letter A..I, idle or load, a number.

One edge case matters. The flags can come before or after --persona, so I cannot reject them while parsing. Instead I record that one of them was given and check after the loop. If the persona is not gasecu, I refuse with a message naming all three flags. Otherwise a seed passed with the script persona would be ignored without any warning. The usage text gains the gasecu persona name and a line for the three flags, marked as gasecu only.

Tests should pin down several things. --persona gasecu starts and serves with the default protocol. --release outside A..I is rejected, and so is a bad --scenario. --seed rejects empty values, "12x" and negative values. Any of the three flags with another persona fails with the new message. --persona gasecu under a different protocol still gets the "unknown persona" error. The end-to-end module tests over a pseudo-terminal probably cover the persona's behaviour once these flags reach it.